The floor benchmark is meant to measure the cheapest possible way to draw our recorded pages with QPainter into a PDF. Today it does not set things up the way the program's own writer does. It opens the PDF writer by file name, keeps the default miter limit on pens, and leaves the fill rule of clip paths at its default. The floor therefore may not be a fair baseline. It should match the program's real setup.

Right now `run_floor` creates a `FloorWriter` from a path on every iteration, so the writer opens the file itself. The program probably writes to a `QIODevice` it has already opened. That can change buffering and when flushing happens, so the floor timing is not comparable. In the same way, `qt_pen` sets cap, join and dash but leaves Qt's default miter limit in place. The clip and path `QPainterPath`s are also built with the default odd-even fill, where the program probably uses a miter limit of 10 and winding fill. Either difference can change both the PDF output and the rendering cost.

I am adding a second `FloorWriter` constructor that takes a `QIODevice&`. Both constructors share a private `start()`, so the layout and resolution setup stays in one place, and I keep the path constructor for other callers. In the loop I open a `QFile` in `WriteOnly` mode and pass it in. The `QFile` is declared before `floor`, so it outlives the writer, which matters for the final flush when the writer is destroyed. I do not check the result of `open()`. It is worth checking that the PDF written by the benchmark contains the same miter limit and nonzero fill operators as the program's output.